On an invoice, the deposit amount in the totals block is placed using the screen's estimate of its width rather than the printer's own measure. It can therefore sit out of line with the other amounts. Also, the totals, date and page label stay at fixed x positions whatever the sheet's printable width. The deposit should end where the other amounts end, and the right-hand texts should follow the page's right side.

At present the totals block places the deposit with Canvas::placedBy(2022, depositWidth, ...). That starts the text a screen-estimated width before the anchor, and the estimate comes from StringToMM_edtAcompte. Every other amount uses endingAt(2018, ...) with the printer's measure. I am switching the deposit to endingAt on the same right edge as the other amounts. Once that is done, placedBy has no caller that I know of, so I am moving it into the private section instead of deleting it outright. depositWidth leaves DocumentSnapshot, and the deposit cases leave the text-measure test.

The hard-coded x values (1400, 1650, 1880, 2018, 2020) become sheet.right(...), which Head::sheet computes through Layout::rightInset from the printable width. I still need to check every other placedBy call before I narrow its access. A test should pin down three things: the deposit's right edge equals the other amounts' right edge for both short and long amounts, and the block shifts with the sheet's width.